The pre-pass that refuses tracks by WAV name before a -d run and the output folder's own admission check each write out separately which names are refused by name alone. If the two drift apart, a track could decode (and change the decoder's history) only to be refused later. Both should use one definition.

Today refused_wav_names refuses a track when its name is not convertible, when is_safe_track_name rejects the part it uses, or when platform::has_name_too_long flags the path. OutputFolder::admit repeats the first two tests, then the same-file checks against the data and catalogue, and only then the too-long test on the path below the folder. I mean to put the name-only tests into one function, refusal_of_name, that returns UnsafeName, NameTooLong or None, and to call it from both places. It belongs beside OutputFolder, since admit is the authority and the pre-pass has to agree with it. The pre-pass passes the path built from an empty folder, and admit passes its path with the folder prefix stripped, so both test the same text.

One side effect is the order in admit. The too-long test now comes before the same-file checks, so a path that fails both probably reports NameTooLong rather than UnsafeName. I accept that. The comment on refused_wav_names should point to refusal_of_name instead of saying "an unsafe name". A test should check that, for unsafe, unconvertible and overlong names, the pre-pass refusal matches the refusal admit gives.